Game-run tests can only start the built game with a copy of its resources whose edition has been switched. A test cannot make any other change to the copied resources, and it cannot start the game with save data already in place. Without this, tests about existing profiles or other resource variants have to play the game from scratch to build that state. Tests need a way to adjust the copied resources however they want. They also need a way to write a save file where the game will look for it, so a run can begin from prepared player data.

Today `useEdition` does three things in a row. It creates `<dataHome_>/edition/Resources` and copies every entry of the built Resources folder except `screens`. Then it rewrites the edition value in the copy's game.xml by finding the text `key="edition" value="`, and it points the run at the copy with `usePathsOf`. The copy and the edit are welded together, so a test that wants a different edit to resources has to duplicate the copy loop. The copy also runs without checking whether the folder already exists. A second call would then try to copy onto files that are already there, which `fs::copy` probably rejects without an overwrite option.

I'll split it. The copying becomes a general `useResourcesCopy` that takes a callback receiving the resources path. It copies only when the folder does not exist yet, so several changes can stack on one copy. Then it calls the callback and finally `usePathsOf(start)`. `useEdition` becomes a thin wrapper whose callback does the same string replacement as now. The `ASSERT_NE` now sits inside a lambda returning void, which gtest allows. Its early return leaves the lambda, and `usePathsOf` still runs afterwards. That differs slightly from today, where the failed assert skips it, but the test is failing either way.

For save data I want `writeSaveFile(name, text)`. The game's save path is only known once it runs, through `gcAppContext::instance()->savePath()`, which is what `saveFolder()` uses. A test has to write before launch, so I compute the folder as `<dataHome_>/<company>/<product>`, reading both from the built game.xml. A string search like the edition one would be fragile for two keys, so I parse the file with pugixml. I look for a `param` child of the document element whose `key` attribute matches, and take its `value`. A missing key yields an empty string and lands the file in a shallower folder. That is acceptable, but the assert on `load_file` at least catches a missing config. The file is written in binary with truncate so its bytes arrive exactly as given. The header needs both declarations, and the build probably needs pugixml linked for the test target.

A test should write a profile save, start the game and see that profile listed on the Players screen. That is presumably why the change-text and profile-row point helpers are moving into the shared run steps.